The Integer BASIC lister reports a line that runs past the end of the program by beeping through the whole platform object. That ties pure translation code to the platform layer. The lister should report what happened without reaching the platform, so it can be used and tested apart from it.

Today listInteger takes a Platform& and sounds a beep when a line runs past the end of the program. Its header pulls in platform/platform.h and image/bytes.h. The view dispatcher's runTranslator and viewFile are being reworked the same way, taking an Outcome& in place of a Platform&. So the lister should accept an Outcome& and record the beep there. The caller, or whatever consumes the outcome, then decides whether to actually beep. I switch the includes to base/bytes.h and base/outcome.h, and reword the comment to say the overrun "is beeped at" rather than that the lister sounds the beep. The Applesoft lister probably needs the same signature change to stay consistent, and I still need to check that.

The function body has to record the beep on the outcome instead of calling the platform. Call sites, likely in runTranslator, must pass the outcome through. A test should build a program whose last line overruns the data and confirm that the listing still comes out and that the outcome carries a beep. A well-formed program should leave no beep, and this should hold for both startOffset 0 and 2.